Typing a value into a numeric field and pressing Enter does not reliably take the value. The field only parses and commits typed text when it loses the focus. But some pages' keyboard walk keeps the focus in the field on Enter, for example the output page's low-pass. There the typed value never reaches the page or the device until the user clicks away.

Enter should take the typed value at once, wherever the focus ends up. It should take it only once: a second Enter or the later focus loss must not send it again. The field should show the canonical, clamped value.

Today CNumEdit parses typed text only in the focus-loss path. That path calls CommitParse, which asks displaytypes::CommitParse whether to store and notify, then updates the text and sends WM_COMMAND. The keyPressEvent handler passes Enter on to QLineEdit and then reports the key to the page as WM_FOCUS_NEXT. When the page's walk moves the focus on, the focus loss commits. When the walk keeps the focus in place, as with the low-pass, nothing commits, so the typed value just sits there.

I will take the typed text on Return or Enter inside keyPressEvent, before the page hears of the key. That way the walk's decision no longer matters. I could have the pages commit in their WM_FOCUS_NEXT handling instead, but that spreads the fix over every page, and the field already owns the parse. To make it happen once, CommitParse will report whether it notified. A new TakeTyped will run it only while m_bModified is set and clear the flag after a successful take. The following focus loss or second Enter then finds nothing modified and sends nothing. It also does not reparse the canonical text, which for levels might round differently. Text that was not taken, such as an unreadable level or a type with no commit rule, stays modified, so the focus loss still gets its chance. Some pages probably take Enter in a key filter before the field sees it. TakeTyped is public so those pages can call it, and the input pages still need a look for that. The header comment should now say text is parsed on Enter or on focus loss.

The unit test should cover several display types: a level with a step and offset, a clamped Hz value, a bare frequency and a delay in ms. For each one it types the text, presses Return and checks that the focus stays put. It expects exactly one WM_COMMAND and the canonical text. Then it presses Enter again and moves the focus away, and expects the count to stay at one. WM_FOCUS_NEXT should count every typed key plus the two Enters. The text and GetValue should be unchanged.

Window-level and real-display tests should confirm that the device receives the value exactly once, with both focus outcomes.